The USB link benchmark measures two things today: a request/reply exchange through the engine compared with a bare libusb client, and the CPU share of an idle link. It does not measure how long aLink_CreateUSB takes to bring up a usable link against the module model. We want the benchmark to report two figures. The first is the time from the call until the link is synchronised. The second is the time until the call returns, which includes the wait after synchronisation for the remaining answers. Both should be medians over repeated create/destroy rounds and should appear in the summary printed at the end. Link creation latency matters to users and currently goes unmeasured.

The benchmark currently has EngineRequestReply_Usb, RawLibusbRequestReply_Usb and IdleLinkCpu_Usb. main prints the engine-to-raw ratio after benchmark::Shutdown, Quorbital_libusb_exit and gBus.reset. Nothing in the benchmark times link creation. I want two numbers from it. One is when the link actually becomes synchronised. The other is when aLink_CreateUSB hands control back. The gap between them should be the 100 ms a synchronisation waits for the rest of the burst's answers.

The return time is easy: take Clock::now() before and after the call. The synchronisation moment cannot be seen from outside, because it happens on the reader thread. In sSyncByte, when kSyncStateByte4 sees a zero byte, the reader now records synchronisedAt as nanoseconds since the sClock epoch. So the benchmark has to reach into the link record. It includes aLinkInternal.h and aLinkManagerInternal.h, looks up the entry with aLinkManager_Find, loads entry->link->synchronisedAt, and converts that to a Clock::time_point. This assumes Clock and sClock share an epoch, probably both steady_clock, and I need to check that. The other way would be to poll aLink_GetStatus from a second thread. That adds its own latency and a thread to the measurement, so reading the timestamp the reader already stamps is more precise.

Each iteration creates, measures, and destroys. I reset the entry reference before aLink_Destroy so the benchmark holds no second reference to the link. I wrap the destroy in PauseTiming/ResumeTiming so teardown stays out of the iteration time. If the id is 0 or the lookup fails, the run is skipped with an error and stops instead of reading a null entry. I fix the iteration count at 15 with Iterations(15): each round costs at least the 100 ms wait, and a fixed count keeps the median stable. The medians come from a small helper that sorts a copy and takes the middle element, and returns 0 when empty. I use medians because the first create may pay one-time costs, such as device enumeration in the model, that would skew a mean.

The results go into state counters sync_ms and create_ms, and also into file-scope globals. main then prints them in the same way the request/reply ratio is printed, but only if gSyncMs is positive, so a skipped run prints nothing misleading. The header comment gets an entry describing the new benchmark.

This number only makes sense because of the reader-side work that stamps synchronisedAt, and because a requested sync now sends its burst immediately instead of waiting for the next idle read. The scripted link test covers that. What the benchmark should confirm is that sync_ms is clearly below create_ms, with create_ms exceeding it by roughly the 100 ms answer wait. sync_ms should also come out well under the second a silent USB module would take before an idle read.